Each window read from a plain-text book opens the file, seeks, reads and closes it through a stdio stream. That costs more system calls per window than the work needs, and it cannot reach offsets beyond LONG_MAX. Reads should use fewer calls and accept any offset the platform's file offset type can hold. The file must still be reopened for every window, so a book that disappears fails on its next read.

Today the lambda returned by TextFileReader::Source calls fopen, fseek, fread, ferror and fclose for every window. The comment I am adding puts that at six system calls per window, against three for open, pread and close. Because fseek takes a long, the current code also refuses any position above LONG_MAX. I will keep the open-per-read design, since the existing comment relies on it to make a vanished book fail on its next window. A cached descriptor would save the open, but it would lose that behaviour. So I am replacing stdio with raw open (O_RDONLY | O_CLOEXEC), pread and close. The bound check moves ahead of the open and compares against numeric_limits<off_t>::max().

pread may return fewer bytes than asked for, so I loop until n bytes arrive or it returns 0 at end of file. I retry when errno is EINTR. On any other error I close the descriptor and return -1. The return value stays the count of bytes read, which can be short at EOF, exactly as the fread version behaved. This requires fcntl.h, unistd.h, cerrno and limits. Tests should cover a read that straddles EOF and returns the short count, a read at or past EOF that returns 0, a file deleted between reads that returns -1, and an offset beyond off_t's maximum that returns -1 without opening the file.